The warnings about characters the file's encoding cannot hold are tested twice, and neither copy is a good one. The sheet-level warning is checked in the Saisie fixture by setting fields and calling ValideFiche directly, which skips the keyboard, clipboard, message box and menus a user actually goes through. The gallery-comment warning is bolted onto a test about editing stations. I want each warning checked once, in the test that already drives the matching path, so the suite reflects what users see and stays cheap to maintain.

Today ChampsDeLaPageInformations ends with a long block. It puts "Entrée œ ł €" in Lieu and "ŧ ł ŧ 🙂" in the Observations cell of shot 1. It answers Non then Oui, and checks the full multi-line message, that Non is the default, that TabSet returns to index 1, and how Lieu and the comment are stored: "Entr\xE9e \x9C ? \x80" and "? ? ? ??". All of it goes through FixeCellule, setText and ValideFiche called by hand. ModifierLesStationsEtLesInformations also drives the gallery dialog with a counter, typing "boucle ł" and then "boucle", and checks the single-text message before its real subject, the comment and the deformation coefficient.

The sheet-level check belongs in the Seance test, LesCommandesEcriventLaCelluleEnCours. That test pastes the odd text into Observations from the clipboard and puts the accented text in Réseau. It answers the real box with Return and saves with Ctrl+S. It compares the box text with '\r' turned into line breaks, sees the tab go back to 1 and clicks back to tab 0. Later, moving to the next sheet with Oui, it checks the same text and the Non default, and reads back the stored bytes. With that in place, the Saisie copy only duplicates it at a lower level. I drop it and leave ChampsDeLaPageInformations ending on the numeric-first-field error, which is what its name says it covers.

For the gallery comment, InsererUnCarrefourPuisLeSupprimer already installs a dialog pilot and sets invite.reponses to {Bouton::Non} before InserePoint(4). Its pilot probably already enters a comment with "ł" the first time, so the warning is already triggered there without being checked. I'll confirm that, and that its counter is named fois, before adding assertions. In that test I assert that the pilot ran twice, since Non must reopen the dialog. I also assert that the last message is the exact single-text wording: "Ce texte contient des caractères que le fichier ne peut pas garder :", then "Le commentaire de la galerie : « ł »", then "Ils seront enregistrés comme « ? ». Le garder ainsi ?".

ModifierLesStationsEtLesInformations then goes back to a plain pilot that sets "boucle" and deformation "3" and clicks OK. It no longer needs a counter, a captured reference or invite answers. Its closing checks on Noeuds[0] and the Observations cell stay as they are. This also means the lambda can capture only this.

Edge cases are covered where they move. Non must be the default and must send the user back to the first problem text. The emoji must come out as two '?' because it spans two UTF-16 units, and characters the encoding has, like œ and €, must keep their bytes. The test has to pin those down along with the exact wording. I also have to make sure the Seance version asserts everything the removed block did. Right now it lacks only the Lieu field, which Réseau replaces as the named field.